The udev tty monitor has no test that pins down what it reports as ttys come and go. Its behaviour on the fake USB bus should be covered. Ttys already present when it starts are not arrivals. A listed device that appears or disappears is reported. An unlisted USB serial device is named by its vendor and product id so users can see what was ignored, and its removal is not reported. Asking for present devices then replays the listed ones. Without this, regressions in hotplug handling go unnoticed.

The fake bus's AddTty writes a udev record for a tty under an interface of the USB device in port 9. It can put a tty on the bus, but nothing can take one away again. That means the monitor's removal path cannot be exercised. I need a RemoveTty on FakeUsbBus. To keep its sysfs path in step with AddTty, I will pull the path into a small helper, TtySysfsPath, and use it in both places. The removal prefixes the path with "/sys", fires a "remove" uevent through umockdev_testbed_uevent, and then calls umockdev_testbed_remove_device. I fire the uevent first, probably so the monitor can still read the device's properties when the event arrives.

The test builds the monitor for the simulator's UsbId. I will assume kSimVendorId and kSimProductId match the f055:56d1 properties I give the listed ttys, which is worth checking. ttyACM0 is added before Start, so its presence must not show up as an arrival. After Start, ttyACM1 is added with 1546:01a8, a modem-like id outside the list. Then ttyACM2 is added with the listed id.

The log should name the stranger as "?/dev/ttyACM1 (USB 1546:01a8)" and record an arrival for ttyACM2. When both are removed, only ttyACM2's removal may appear. Calling AnnouncePresent should then add an arrival for ttyACM0. udev delivery is asynchronous, so each check waits with DeviceEventLog::WaitFor for the expected count rather than reading the log at once. Matching the full sequence with ElementsAre also catches extra or reordered events. The test ends with Stop so no monitor thread outlives it.